The kNames table of data type names has columns that don't line up across its three rows, so it's hard to scan and to check which name sits at which index. It should be reformatted so every column aligns. Names, order and count stay unchanged.

The kNames array maps each data type index to its UTF-16 name and is sized by kVxDataTypeCount. The 21 entries sit in three rows of seven. The padding after each literal is inconsistent: in the third row TIMESTAMP, VARBINARY and LONGVARBINARY push their neighbours out of line, so the columns drift. That makes it easy to misread which index a name belongs to. I'm only changing whitespace so that each column is padded to its widest entry, which matches what an automatic formatter with aligned initializers would probably produce.

I'm not turning this into one entry per line. Keeping the same three-by-seven grid keeps the table compact, and the grid position still hints at the index. The string contents, their order and the trailing comma stay the same, so behaviour can't change. No test needs adding. Existing tests that look up names by type should still pass, and a clean build confirms the array has no more than kVxDataTypeCount entries.